Two things are missing from the main window. First, there is no way to add software to the local catalogue from a folder on disk. A user who already has a folder tree of disk and tape images has to enter every image by hand. They should be able to pick a folder from the File menu and have every image below it that the catalogue does not already hold added, with the grid showing the result.

Second, the local catalogue file may still be one written by the old Windows program, a Jet database. That file should be converted once at startup, and the user told it was. If it cannot be read, startup should stop with a clear error and the file left as it is.

Today `Form1::loadCatalogue` assumes `f.sLocalDatabase` is already in the program's own format. If the file is missing, it starts a new, empty catalogue. The File menu built in `buildMenus` offers new database, sort and exit, create .img and exit, and none of these fills the catalogue from images on disk. A user who arrives with a catalogue from the Windows program, or with a folder full of .ssd or .uef files, has no path forward inside this window.

For the Jet file, I call `ConvertJetFileInPlace` at the very top of `loadCatalogue`, before the existence check. It reports one of three outcomes. Converted means I show its message in an information box and carry on. NotJet means I do nothing. Failed means I throw `dao::DaoError` with `errUnrecognizedFormat` and the converter's text, so startup stops rather than opening something half-read. The converter is meant to leave an unreadable file as it is. That is why I prefer this to letting the DAO layer fail later with a vaguer error.

The internet source picker and the internet update path need the same conversion for the reference catalogue. Those call sites pass an `InternetCatalogueCheck()` and a file name, while the local call takes only the path and the string for the message. It's worth checking that the overloads really differ that way.

For the folder import, I add a File menu item, "&Add a folder of software...", placed just before Exit. Its handler opens `QFileDialog::getExistingDirectory`, starting in `f.sDiskImages`, and does nothing if the user cancels. The real work sits in a separate `addFolderOfSoftware(const std::string&)` so a test can drive it without the dialog. That method uses `f.sAppPath` as the folder that stored paths are relative to. When that is empty, it falls back to the current directory, using the error_code overload so it does not throw.

The scan runs through `AddFolderWithProgress` with the prompt. When that returns false (cancelled or failed, probably reported to the user inside it), I stop there. I also stop when `f.boolInternet` is set: the grid is then showing the internet list, and reloading the local table into it would be wrong. Otherwise I reload with `TransferFromAccess` on the local database and table, then call `followReloadedCatalogue`. A `DaoError` from that reload becomes a critical message naming the catalogue, and the method returns without touching the grid further.

The header needs the new slot, the helper and the `QAction*` member. Includes for FrmAddFolder, JetImport and QFileDialog go in this file.

Tests should pin down several things. A Jet local catalogue is converted once and loads afterwards. A file the converter cannot read raises `errUnrecognizedFormat` and is left unchanged. `addFolderOfSoftware` adds only images not already catalogued and reloads the grid. It does not reload while the internet list is showing. A cancelled scan leaves the catalogue untouched.